An editing dialog created before a data file is opened still runs its transaction on the old database connection. Opening a file replaces the connection while the dialogs stay alive. A dialog's transaction should always start on whatever connection is current at the moment the dialog is shown.

Today editTransaction takes an sqlite3* by value, and the lambda it returns captures that pointer. So every EditTransaction the factory builds opens a Transaction on the connection that existed when the factory was made. Dialogs are probably wired up once and live longer than the connection. After a data file is opened and the connection variable is reassigned, their edits go to the stale handle, which may be closed. I'll change the parameter to sqlite3*& and capture the address of the caller's variable, dereferencing it inside the lambda. The alternative, rebuilding every dialog's factory when a file opens, spreads the bookkeeping across callers. The catch is lifetime: the referenced variable must outlive the factory. I still need to check each call site to confirm it passes a long-lived connection variable rather than a temporary or local.

The test should make a factory from a held variable, then point that variable at a freshly opened connection, then create the transaction. It should check that the replacement leaves autocommit while the original connection stays in autocommit, and that commit restores autocommit on the replacement.